TControl, the base of every visible control, carries a public Name string and a visibility getter and setter that appear to serve no purpose. They make the base class look like it promises more than callers need. The base should offer only placement, enabled state, tab order and cursor.

Right now TControl exposes a public std::string Name and a Visible/SetVisible pair. The pair just forwards to the wrapped QWidget, through isHidden and setVisible. If nothing relies on them, they are dead surface that every control inherits, and they invite callers to depend on behaviour the base has no real reason to own. I'd rather drop them than keep them "just in case". With Name gone, the header no longer needs <string>, and the header comment should stop mentioning a visible state. In the source file, <QPointer> also looks unneeded, so I can drop that include too.

Before removing anything, I still need to search for uses of Name, Visible and SetVisible on TControl and its subclasses. A derived control may need its own visibility handling, and any such caller would have to change. The test to pin down is simple: everything still builds, and the existing bounds, enabled-state and cursor behaviour is unchanged.